The test support for checking the version-check and home-page behaviour carries more weight than it needs. To learn which address the program hands to the shell, the tests depend on a separate helper executable, url_recorder.exe, that has to be built next to them. The loopback test server hides its port and its count of answered connections behind accessors and a hand-managed Win32 thread. I want the tests to record opened addresses without any extra program and the server to be a plain, simpler test object, with every existing test still passing.

Today the RecordingHttpHandler in this file registers url_recorder.exe as the http open command. It passes the folder with a trailing "." so that the backslash does not escape the closing quote. Each address becomes one line of addresses.txt in that folder, and the test expects "http://127.0.0.1/site/Quillmarn.html?appopen" followed by "\n". That means building and shipping a separate program only to append one line to a file. The server class is more ceremonious than a test fixture needs: a static Serve callback behind CreateThread, a private port_ read through Port(), and WaitUntilServed wrapping a WaitUntil on served_.

For the handler, the command interpreter can already do the recording. Setting the command to cmd /c echo %1>> followed by the quoted path of addresses.txt appends the address as one line. I put no space before >> so that no trailing blank ends up in the line. The quote now ends on "addresses.txt" rather than on a backslash, so the "." trick goes away. One thing changes visibly: echo ends its line with "\r\n", so the expected home string has to change to match. The home address has a "?" but nothing cmd treats specially, such as & or |, so echo should pass it through unchanged. An address with such characters would break this recorder, which is acceptable for this test. Whether url_recorder.exe and its build entry can then be removed from the project still needs a look.

For the server, I turn LocalServer into a struct with public members: script, port, listener, stop, requests, served and a std::thread. The serve loop moves into a lambda started in the constructor body, where every other member already holds its value. I no longer skip starting the thread when no listener could be taken. accept on INVALID_SOCKET fails at once, so the loop ends at once, and I leave a comment saying so. Finish sets stop, closes the listener, joins only if the thread is joinable, and sets listener to INVALID_SOCKET. The destructor calls Finish again after an explicit call. The second call finds the thread not joinable and closes an invalid socket, which does no harm. The atomic and the std::thread still keep the struct uncopyable, so the old comment about that no longer needs to carry the point.

I considered keeping accessors around public data. A test fixture gains nothing from them, and WaitUntilServed was a one-line wrapper. The single caller can write WaitUntil on server.served >= 2 directly and note that the two connections are the page and the version check.

Callers follow: Port() becomes port in this file and in the info-window tests. That covers the Fetch cases, the version rows, and the ASSERT that port 80 was taken. The header needs <thread>. Any other user of Port() or WaitUntilServed elsewhere in the project has to be found and updated too.

The existing tests pin the behaviour down. The Fetch cases still check that the server read exactly the request and answered within the limit. The version rows still count prompts. The home-page test now waits for addresses.txt to equal the CRLF-terminated address after Yes, and then again after the button press, which shows that appending works line by line.